The MyComputer tree controller builds its transfer progress dialog twice, once in RunCopy and once in Paste. Each place makes the dialog and sets up the second bar, cancelling and wait-for-window on its own. Both are meant to look and behave the same. Keeping two copies in sync is error-prone, so there should be one shared way to get a cancelable copy dialog.

Today RunCopy and the clipboard-paste path in MyComputerTreeController each do the same steps. They call services_.makeProgress if it is set, return E_FAIL when there is no dialog, then call SetSecondBar(true), SetCancelable(true) and EnableWaitForWindow() before starting the worker thread. If one site changes and the other does not, the two transfers will behave differently. PaneServices already holds the makeProgress factory that both sites use, so a const helper on that struct is a natural home. It calls the factory, applies the three settings only when a dialog exists, and returns null otherwise.

I keep the null check and the E_FAIL return at each call site, so behaviour without a factory stays the same. The order of setup calls is unchanged, and nothing is applied to a null pointer. Other callers of makeProgress that want this same setup probably exist and still need a look. A test should pin down two things. With no factory the helper returns null. With a factory it returns a dialog with the second bar on, cancelling on, and wait-for-window enabled.